When a project file cannot be opened, the warning should say why: the file does not exist, the path is a folder, or the user has no permission to read it. It should not suggest that the file is damaged. The same applies when saving fails. The user should see which file failed and the system's reason in their own language, with the current show left untouched. The save dialog's filter also still labels VID files in English ("VID file(*.vid)"). It should name the format in the interface language, in the same style as the other file-type filters.

A failed open or save reaches the user through the prompt layer. The project tests check this with `FPrompts.Shown`, looking at its caption "警告" and its text. On save to a missing folder, the tests now pin only the prompt count, the caption and that the backup bits stay at 0x7, not what the message says. On open, `RefusedFilesChangeNothing` covers files whose contents are refused. Nothing separates "this file cannot be read at all" from "this file is bad", so a missing or locked file can come out worded like a damaged one. The other half of the complaint is the reason itself. When it is the system's own wording, it arrives in English, beside Chinese text.

The message layer now has the pieces for this. There are reason entries (`SErrAccess`, `SErrNoEntry`, `SErrIsFolder` and the rest), a `SCannotReadFile` template "无法读取文件“%s”。%s", and `SCannotCreateFile` carrying a system error that is looked up when shown. My job in the project tests is to hold the session to them. For open, I check that each unreadable path produces exactly one prompt. Its text must be `Format(LangStr(SCannotReadFile), {path, LangStr(reason)})`, its caption must be "警告", and `OpenProject` must return false with the show image equal to what it was. For save, the existing failure check also needs the text: `SCannotCreateFile` with the path and `SErrNoEntry`.

I build the three read cases as one table in a single test: a missing file, a directory named like a project, and a real project copied into a subfolder with its permissions set to none. Keeping them together avoids three near-identical tests and makes the "show unchanged" check run for each case. I clear `FPrompts.Shown` per case so that the count of one is meaningful. I fill the show first, so a partial load would be visible in the before/after comparison.

The permission case has a catch. Test runners often run as root, and root ignores file mode bits, so the locked file would simply open. I could skip the case under root, but then containers would never exercise it. Instead I switch the filesystem uid of the calling thread to 65534 with `setfsuid` for the duration of the open, and switch it back in a destructor. Only file-access checks change, and only on this thread. When the test is not running as root the helper does nothing, because an ordinary user is already refused. The locked file sits in its own subfolder, and I restore owner permissions at the end so the fixture can clean up. The folder case is a plain `create_directory` under `Dir()`. That should give the "is a folder" reason, but it depends on how the session opens the file and probably needs a look in `OpenProject`'s read path. If it first tests "is a project file", that check could report something else.

The filter expectation in the save-as test changes to "工程文件(*.zur)|*.zur|VID文件 (*.vid)|*.vid". The VID part now follows the shared `FileTypeFilter` form: the language name, a space, then the pattern. The project-file part keeps its existing wording. The session code that builds that filter has to switch to the shared helper. It also has to pass an errno-carrying reason into both the read and create messages instead of formatting `strerror` text itself.

The test should pin down four things. Exact message text is compared against the language table, not a hard-coded string, so translations are respected. There is exactly one prompt per failure. The return value is false. And the show is unchanged, in every case including the permission one under root.